When one of the launcher's sixteen command buttons has the keyboard focus, pressing a key does nothing, because the button swallows it. Keys pressed while a button is focused should reach the launcher, just as they would if the launcher itself had focus, so keyboard shortcuts keep working after a click.

CLauncherButton is a plain child window that paints itself as a push button. It handles mouse input: a click or double-click calls Clicked(), which sends OnCommand(id, BN_CLICKED) to the parent. It has no key handling. Once a button has focus, which probably happens after it is clicked, key presses stop at the button and never reach the launcher's key handling. I will override OnKeyDown on the button so that it forwards the key to GetParent()->OnKeyDown(vk) and returns that result.

If there is no parent, it returns false, so the key stays unhandled instead of crashing. I am forwarding the raw key rather than turning, for example, Space or Enter into a click. The header will say the keys are the launcher's, and whether Space should press the button still needs a look. I will update the header comment to match.

A test should give a focused button a key and check two things. First, the launcher receives exactly that vk. Second, the button's return value matches what the launcher returns, both when the launcher handles the key and when it does not.